The voucher list (Ap_Proc_Vouch) mishandles two kinds of filter. Counterparty codes are meant to match regardless of case. But for purchase invoices, filtering by vendor "v01" finds nothing, while "V01" finds the invoices. A date condition that cannot exist, such as 30 February, is quietly dropped, so the user gets an unfiltered list instead of an error. Both must be fixed. Lower-case codes, single or as a range, should list the same invoices as upper-case ones. An impossible date should be refused with "日期非法!", the same way an unreadable amount is refused today.

Today the purchase invoice part of the source query gives cDwCode as COALESCE(h.cUnitCode, h.cVenCode). Filtering elsewhere works without regard to case, probably because the plain columns carry a case-blind collation. A value built by an expression from two columns probably loses that, so comparisons against the filter's code fall back to exact case. I'll wrap the expression in NoCase(...), which the SQL dialect layer now rewrites into the engine's own form. I'll do the same for the COALESCE of short and full name that becomes cDwName in VouchListReader, so names compare and order the way a plain column would. The same treatment is going into a couple of COALESCE comparisons in the control code and credit lookups.

I could lower-case both sides in the WHERE clause for the code filter instead. But then every place that compares or sorts on cDwCode would need the same care. Marking the derived column once, where it is produced, keeps the comparisons downstream unchanged.

The date problem is in filteredSource. It adds "v.dVouchDate >= ?" only when f.dVouchDate1.isValid(), and the same for the upper bound. A default QDate means "no condition", but QDate(2026, 2, 30) is invalid too. So an impossible date looks exactly like an absent one and is left out, which widens the list silently. To tell the two apart, the filter's date fields become std::optional<QDate>. That means VouchListFilter's declaration and every caller that fills it need a look. The test helper, for one, now sets a bound only when its variant is valid. In filteredSource I'll walk both bounds first and throw KdError("日期非法!") when one is present but invalid. Only then will I add the conditions for the present ones. Checking both before adding anything means no half-built WHERE gets used.

For edge cases, a missing bound must still add nothing. A present, valid bound must behave as before. A range with only one side set must still work. For codes, the same lower-case value on both ends of a range must match, since range comparisons go through the same computed column.

Tests should cover two data rows filtering by "v01". One uses a single code and the other a range from "v01" to "v01", and both expect F001 and 0001, like "V01" does. The refused-conditions test should check the exact message text, not just that something was thrown. It should cover f.dVouchDate2 = QDate(2026, 2, 30) giving "日期非法!", next to the amount cases and the NUL-in-digest case.